A sensitivity analysis today draws its runs one by one, and there is no way to end up with one finished picture that shows every run together. Users want an option to draw every run on one graph. Each run should get its own colour, with a legend of the parameter values and a label for the last run, so the runs can be compared side by side.

The graph commands can collect each run's curves and draw them all together once the analysis ends. What the bitmap window lacks is a way to take in such a finished image. Today it gets a picture from the drawn graph or from paste(), which reads an image off the clipboard. So I am adding showPicture(image, caption, texts). If the window still holds a drawn graph, it first becomes a plain picture. Then it stores the written texts, converts the image to RGB32, sets the caption, marks the picture unnamed (kNoname), unsaved, non-empty and modified, and repaints. Last it activates the form and shows the save, copy and paste buttons. I reuse paste's plain-picture state rather than opening a new graph mode, because the overlay must be saved and copied exactly as a picture is.

The texts default to empty so other callers can leave them out. A test should run a sensitivity analysis with the overlay option checked and pin down the result. Exactly one bitmap window opens, and childcanberesized is 0. graphmodified is true. The plot contains per-run overlay colours. A red label sits near the top. No messages appear and no busy flag is left.